When a recording date is saved into an M4A file, the "©day" atom loses detail the source had. Month, day and time should be written as far as they are known, with nothing invented, so the tag reads back as the date that was given.

The M4A mapper fills "©day" through TOSKAudioFileHelper::GetDateStringForSave(hub.RecordingDate()). That helper is probably coarser than the date it receives, so the atom may keep less than the hub knows. Its sibling GetDateTimeStringForSave has its own flaws. It drops a month that has no day. It treats an hour of 0 as no time. It fills unknown minutes and seconds with 00. I am reworking it to write each part only after the larger ones, and only as far as the date is given: "2004-07", "2004-07-21T18", "2004-07-21T00:15:00". After that, I point "©day" at it. Since "©day" is free text, it can carry any of these forms.

I am not patching GetDateStringForSave, because other writers may rely on its output; that still needs a look. The Vorbis DATE, RELEASEYEAR and ORIGYEAR fields switch to the same helper. "trkn" is untouched because it takes the track pair directly. Tests should cover the helper's rule case by case and a round trip of every form through GetDateItem.